When the device sends replies in a steady stream, the window handles each one on its own and repaints the receive caption, the result grid and the receive pane for every single reply. Under a fast stream this means constant repainting, a flickering window and time wasted on paints nobody can read. Replies that come close together should be handled as a batch, with one repaint per batch showing the latest state. The answer to a request the console just sent, or data after a quiet spell, must still appear immediately. An error box must still stand over the state its own message left.

Right now the socket's dataArrival signal goes straight to PumpReception, so every arrival starts a pass of its own. The setCaption sink writes lblRXCommand immediately, and ShowReplyEffect calls ShowGrid immediately. Both are deferred only while Holding() is true, which means from the first report of a pass until its box closes. Only the receive pane is held back to the end of the pass by CommitRxPane. A device that sends reply after reply, each in its own event-loop turn, therefore costs one pass and a caption, grid and pane update per reply. Even within a single pass, every message sets the caption and repaints the grid.

I want two things. Within a pass, only the last caption and the last pane dump should reach the window, and the grid should be painted once. Across passes, new data should not start a pass too soon after the previous one. For the first, I fold the caption and grid deferral into the mechanism the pane already uses. While receiving_ is set, the caption goes into an optional and the grid into a dirty flag. One ShowReceptionWrites replaces both CommitRxPane and ReleaseHeld and flushes all three at the end of the pass, before a box opens, and after the box closes. Holding() and the held members go away. reportError already flushes before the first report of a pass, so the box still stands over the caption and grid its own message left, and over the pane of the message before it, since a message's pane comes after its box. Whatever later messages of the pass write waits until the box closes. A caption set outside a pass now schedules a pump rather than writing the label directly. That pass flushes it at its end, or ShowQueuedReports does if a box is open.

For the spacing I considered keeping the zero-timer and relying on coalescing. But separate arrivals in separate loop turns still give one pass each. A fixed periodic pump would batch well, but it would add latency to every answer, including the one the user is waiting for. So I put a small handler, onDataArrival, in front of PumpReception and give it a spacing of 10 ms. If the previous pass started less than that ago and no request has gone out since, it arms pump_ for the remainder, rounded up with ceil. Otherwise it runs the pass at once. pump_ becomes a precise single-shot timer, and SchedulePump now passes 0 explicitly because the interval is no longer fixed.

Edge cases. onDataArrival arms the timer only if it is not already active, so a pending zero-delay pump is never pushed back. PumpReception stops the timer, stamps lastPass_ and clears requestSent_, and it does all of this after its guard for boxOpen_ and receiving_. A refused call therefore leaves the timestamp alone, and closing the box resumes reception through SchedulePump. lastPass_ starts default-constructed, so the first arrival after connecting is far enough from it to be handled at once. SendRequest sets requestSent_ after sending, so the answer skips the batching wait.

The header needs <chrono>, declarations for onDataArrival and ShowReceptionWrites in place of CommitRxPane, the new members, and updated comments. I should also check for any other callers of CommitRxPane, ReleaseHeld or Holding().

A test should check that two replies arriving within the spacing are handled in one pass, that the caption shows only the second one, and that the grid is painted once. It should check that a reply following SendRequest, or following a quiet interval, is handled without delay. It should also check that when a report fires mid-pass, the box stands over its own message's caption and grid and the previous message's pane, and that later writes appear only after the box closes.